When the installer clears stale temporaries from a folder before working in it, it can delete the kept copy left by a paired change that was killed. That copy is what restores the first file on its next open. Kept copies must survive this clean-up. If the installer cannot tell a kept copy from a leftover, it should clear nothing.

Right now ClearStaleTemporaries goes straight to win::facts::RemoveStaleSiblingTemps once it sees the folder has not been cleared yet. That call can only recognise a paired change's kept copy if something can answer for the pair records, which win::facts::KeptCopiesAnswered reports. Orvik32.dll owns those records. Nothing in this path loads it, so the clean-up may treat a kept copy as an ordinary leftover. A Binding loaded for a single call, like the one in WsSoftwareRegKey, is probably not enough, because the answers are needed each time a clean-up runs later in the process.

I will add a helper next to the other Orvik wrappers. It returns true at once if KeptCopiesAnswered already holds. Otherwise it binds Orvik32.dll from TheRun().destFolder and checks KeptCopiesAnswered again. Only if the library loaded and the check now passes does it call Keep, so the library stays loaded for the rest of the process. If either condition fails, it returns false and ClearStaleTemporaries refuses to clear anything. I will declare the helper in the workstation services header. A test should confirm that a killed pair's kept copy survives RemoveStaleSiblingTemps and that the first file is then put back.